Indexing a large pack spends too much time contended on the lock that guards the collected object references. Each worker appends what commits, trees and tags name into one shared list under the fault lock. Whenever that list doubles, the whole list is sorted and its repeats dropped while the lock is still held, so every other worker stalls behind a growing sort. The collection should still stay near the number of distinct objects named, not grow with the history. Adding to it should cost little under the lock, and the final connectivity check must give the same answer as today.

Right now `State::links` is a vector of `Link`. Workers buffer their links locally, and `flushLinks` appends them to the shared vector under `faultMutex`. Once the size reaches `linksCompactAt` (at least 1<<20), `compactLinks` sorts the vector with `linkLess`, erases duplicates with `sameLink`, and sets the threshold to twice the new size. Tag handling also pushes its target straight into the vector under the same lock. At the end, `checkLinks` compacts once more and walks the sorted links together with `order`, which is sorted by id. It advances a `lower_bound` cursor so the whole check is one merge pass, and it clears `linksWhole` on the first link that is missing or has the wrong type.

The cost comes from the compaction. It runs a full sort of a list with roughly a million or more entries while holding `faultMutex`, and `tagTargets` and fault reporting use that lock too. Every tree version names mostly what its predecessor named, so most of what gets sorted is repeats that are about to be dropped. The amortised cost is fine, but each individual stall is long and blocks all workers together.

I'll replace the vector with an `std::unordered_set<Link>` that uses its own hash and equality. A set rejects a repeat when it is inserted, so memory tracks the distinct names, as the old comment intended, and nothing ever sorts under the lock. For the hash I'll take the first `size_t` worth of the oid bytes and XOR in the type. SHA ids are already uniformly distributed, so I don't need a real hash function. I'll read the bytes with `memcpy` to avoid an unaligned or aliasing read. Equality is type plus `git_oid_equal`, the same test `sameLink` used. With that, `linkLess`, `sameLink`, `compactLinks` and `linksCompactAt` all go. `flushLinks` becomes a range insert, and the tag path uses `insert` in place of `push_back`. I considered keeping the vector and compacting outside the lock by swapping it out, but then the snapshot and the live list would need merging, which is more complex than a set. Per-worker sets merged at the end would also work, but memory would grow with the worker count.

`checkLinks` loses its merge property, because the set is unordered. Each link now does its own `lower_bound` over the whole of `order`. That is log n per link instead of one linear pass, which is acceptable since it runs once and outside contention. I could sort a copy of the set first, but that costs about as much. Afterwards I release the memory by swapping with an empty `decltype(links)`. The early break on the first bad link stays. Duplicate links that differ only in type remain separate entries, and each is checked against the entry's type, as before. I need `<unordered_set>` included, and the file probably already includes `<cstring>` for `memcpy`, but I'll check.

Tests should pin down that the outcome is unchanged. A complete pack must still leave `linksWhole` true. A pack whose tree names a missing blob, or names an object with the wrong type, must make it false. A tag's target must count, and a pack with heavily repeated tree entries across many commits must index correctly with several workers running.